When the host restores a saved chunk, a level-match result ("matched" or "failed") measured on the previous settings stays displayed. That correction belongs to different settings, so it can be applied after the restore. A successful host restore should return level-match to idle, as loading a preset file or a factory preset already does.

Today setStateInformation reads the chunk and calls applyStateDocument but ignores whether it succeeded. It never touches matchState. Both loadPresetFromFile and applyFactoryPreset already reset matchState to levelMatchIdle with a direct exchange. A plain exchange in setStateInformation would look like the obvious fix, but the audio thread might be mid-measurement. A measurement that finishes just after the reset could still publish a stale result. I'm moving the meters and the match bookkeeping into a Metering class. Its cancelMatch sets idle, and its audio side drops a running measurement when the state is no longer measuring, so nothing from before the cancel lands afterwards. All three load paths call cancelMatch. In setStateInformation it fires only when applyStateDocument returns true, so a rejected chunk leaves the state alone.

The existing test asserted the old behaviour: after restoring a chunk, the state was still levelMatchMatched or levelMatchFailed. I'm renaming it. It should now check that after a valid incoming chunk the preset name is "Incoming" and matchState reads levelMatchIdle, for both starting states.